A form row and an item spec carry one `checked` flag that means three different things: a check box's tick, a tappable static text, or a read-only text box. This makes builders and tests hard to read, and misuse is easy. For example, the search button sets `checked` even though no kind reads it for a button. Each meaning should be stated explicitly for the kind it belongs to.

Today `FormItemSpec::checked` becomes `kFormChecked` for every kind except a drop-down. The `FormRow` comment admits it is "a tick, a tappable text, a read-only field". So a caller writing `checked = true` on a text box has to know that means read-only, and nothing stops it being set on a kind that ignores it. I'll split it into `ticked`, `tappable` and `readOnly` on both structs, and map them back to the single item flag in one place. There, check boxes read `ticked`, static text reads `tappable`, text boxes read `readOnly`, and a drop-down or any other kind gets no flag. The item keeps one flag bit, so painting and handlers stay as they are.

Every builder needs updating: link rows, index and notice fields become `readOnly`, topic links become `tappable`, and the search button's stray set goes away. Tests that assert read-only text boxes, such as this width test and the `Describe` helpers, should name `readOnly`. Test fixtures that take a generic `checked` argument can set all three fields, since each kind only reads its own.